`check` passes a disc whose VOBU addresses, cell addresses or cell sectors disagree with where the navigation packs actually lie, as long as they are ascending and in range. Users need `check --deep` to read the VOBs and report such addresses, so that a disc `rebuild` would fix is not reported as sound.

Only the rebuild command knows today which fields are VOBS addresses. Its private `IsAddress` returns a bool, so `PrintFieldChanges` can skip the fields it reports per table. The deep check needs the same knowledge, and it also needs the kind of each address, to know what to compare it with in the navigation packs. So I am moving the classification next to `Differences` and `FirstDifference` and returning an enum (none, VOBU map entry, cell address entry, cell sector, time map entry) in place of the bool. Rebuild then keeps only the `None` case. The progress line moves into its own header as well, so that check can show it while it reads the VOBs.

The classifier also becomes more exact. `.Entries` now counts only under `.TMAPs[`, and a C_ADT's `Number_of_VOBs` counts as a cell address. Rebuild's per-field output probably shifts a little because of this, which I still need to confirm. A test should corrupt the second VOBU map entry by one sector and pin down the following. Plain `check` still passes. `check --deep` exits 1 and names `VOBU_Start_Sectors[1] (VOBU 2)` along with `[vobs.deep]`. After a rebuild, the deep check passes again. The generated discs should also pass the deep check.